Jumping to a frame goes wrong in several kinds of files with B-frames. One is an MP4 of H.264 copied into AVI as it is (ffmpeg -c copy). Others are MPEG-1 or MPEG-2 video in AVI, in MPEG-PS and in MPEG-TS. In these files the pictures shown after a jump can be the wrong frames, or can be decoded from the wrong reference pictures.

After a jump, the reader should show exactly the pictures a plain read shows from that frame on, pixel for pixel. This should hold in every one of these containers and encodings, and also for MPEG-2 groups of pictures that are marked closed.

The reader already knows which pictures after a key frame are shown before it, but only for H.264, by picture order count, and for MPEG-4 Part 2, by B-VOP type. MPEG-1/2 has neither. There, the place of a B-picture within its group is given by its temporal reference. A B-picture whose reference is below the key frame's comes before it on screen, and the decoder drops it after a jump unless the group is closed. I plan to generalise the reader's decode-order helper so it also reads picture start codes and group headers. The tests in this file then have to cover every container these streams come in.

For the jump table I add MPEG-1 and MPEG-2 in AVI and MPEG-2 in MPEG-TS and MPEG-PS, all with two B-frames and a group every 25 frames. I also add two AVIs remuxed from the existing MP4 rows, a plain one and an open-GOP one. A remuxed AVI is awkward in its own way: its time stamps step by two per frame, its header counts twice the frames, and its packets carry no presentation times. A reader that trusts the header or the time stamps will land in the wrong place.

Checking frame numbers alone is not enough. A B-picture decoded against the wrong reference can still show a readable number while its pixels are wrong. So I add a test that reads the whole file plainly, then jumps to each target on a fresh source and compares the next two pictures with an infinity norm of zero. Near the end of the file it compares only the pictures that remain.

MPEG-PS needs an exception. Most of its key frames' packets carry no byte position, so a seek by time lands before an earlier key frame, and the jump counts from the start. The pictures are still right there, but the test that a jump decodes no more than from the key frame before it cannot hold. I give the case a flag that defaults to true and skip that test when it is off, rather than weakening the bound for everyone.

Two guard tests keep the fixtures honest. The first checks that in the reordered AVI rows the key frames' decoded places differ from their packet places, in equal number. If ffmpeg ever writes those files differently, the rows would stop testing what they are meant to test. The second covers closed groups, which DVD encoders write. I copy the MPEG-2 AVI and set the closed_gop bit (0x40 in the byte that holds the last bit of the 25-bit time code) in every group header. I require at least one group to have been patched. Then a jump to each key frame past frame 50 must show that frame and the one after it. This covers the case where the leading B-pictures are decoded and shown and must not be skipped.

Finally, the damaged-packet test captures stdout with gtest's internal capture, and an ASSERT failing in between returns before the capture is taken back. Later output is then silently swallowed. I replace it with a scoped capture object that ends the capture when it goes out of scope. The other tests that capture stdout need the same fix.